When the PipeWire-based pulse server is relaunched after the previous instance was killed, stale socket files from the dead server remain in the run directory. Clients then find the old socket before the new server listens and fail to connect. Relaunch should work reliably after a crash or kill.

Right now `launch_pipewire` writes its config, starts `pipewire` through `start_logged`, and then waits until `dir_ + "/run/pipewire-0"` exists or the server stops running. If an earlier server was killed, that socket file is still there. The wait finishes at once, and the other daemons started after it probably also see the socket or the old pulse directory and try to connect before the new pipewire listens. So readiness detection is wrong whenever a previous run did not clean up.

The fix is to delete the leftovers before starting the process: `pipewire-0`, its `.lock` file, and the `run/pulse` directory, which a killed pulse layer would also leave behind. I pass an `std::error_code` and ignore it, because on a fresh start these paths do not exist and that is not an error. Removing them before launch, and not trying a connect loop instead, keeps the existing `fs::exists` wait correct. A test should kill the server, relaunch it, and check that clients connect to the new instance.